When a write fails because it was refused before it ever left the app, for example an address that is not the service's, the app still marks what it names as having an unknown outcome and re-asks it. Only writes that may really have reached the server should be treated as unknown.

Today, when a write with effect Changes gets no answer, the http-failure callback in requestWithBXAction always calls BXWrites::announceUnknown. That reaches BXUnknownWrites::noAnswer, which records the toggled items as unknown. That is right for a request that went out and was lost. It is wrong for one the client refused before sending, since that failure is certain and nothing changed on the server. I will add a RAII guard, NeverSent, to the BXUnknownWrites header. While one lives, noAnswer returns early. This keeps the existing announce path and signatures as they are, instead of threading a new parameter through announceUnknown.

In the helper, I will watch HttpClient's requestStarted signal during the doRequestWithBXAction call and set a shared flag when it fires. In the failure lambda, if the flag is still false, I emplace the guard around announceUnknown. The watch is disconnected right after the call returns. Probably that is enough for a refusal, which likely fails synchronously, but this needs a look. The guard is a counter, so nesting works.

A test should pin down two cases. A write refused before starting leaves no unknowns, and a started write that gets no answer still does. Separately, the address-book cell should clear the waiting state on reuse and show it from BXChanges::stateUnknown.